The full-spider-wave frame benchmark does not measure what its name promises. Over a long run the board fills with webs, the spiders have fewer places to spin, and the round's timer can run out, so many timed frames are not really frames of a busy spider round. The webs counter is also misleading, because it reports only the web count left after the last iteration. I want the benchmark to keep timing a crowded, actively spinning wave for its whole run, and to report per-frame averages that show how much spinning and webbing is happening.

Right now BM_MainGameFrameFullSpiderWave builds the board with 400 timer ticks, calls StartFullSpiderWave, and then times frames. It restarts the wave only when the board holds fewer than SlotCount spiders and SpidersToAdd() is zero. StartFullSpiderWave fills every slot and sets MaxWebs to 1000, so the spiders do not leave because of a web limit. Nothing removes the webs they leave behind, though. The board keeps filling, the spiders run out of cells to spin on, and the work per frame shrinks as the run goes on. The round's tube timer also keeps counting down, so a long run can end up timing frames that are no longer part of the round. The webs_on_board counter reads WebCount() once, after the loop, so it reflects only the final state.

To fix this, StartFullSpiderWave should first tear the web on every cell, using TearWeb over 1..BoardColumns by 1..BoardRows, so each wave starts on a clean board. The loop should then reseed not only when the wave thins but also when WebCount() goes above a small cap, and I'll name that cap MostWebsKept. The reset stays inside PauseTiming/ResumeTiming, so clearing the board does not count toward the timing. I considered raising MaxWebs further or skipping the reset altogether, but that does nothing about the crowding. Setting TubeTimer.RelaxedMode to rmYes keeps the round from timing out, which is simpler than resetting the timer by hand. I still need to check that rmYes actually freezes the countdown and does not just slow it.

For reporting, I'll accumulate WebCount() and the number of slots whose Spider(slot).State is ssSpinning on every frame, then divide each by the frame count with the existing perFrame helper. That gives "webs_on_board" and a new "spinning" counter as true averages. I need to confirm that TCrawlingSpiders exposes Spider(int) and the ssSpinning state publicly, and that TearWeb takes a coordinate pair, because this file depends on both.

One edge case is that the web-cap check runs before each timed frame, so a single frame can push the count above the cap before the next reset. The average can therefore go slightly over MostWebsKept, and that is fine. If the spiders never spin, "spinning" stays at zero, and that value is the signal that the benchmark has stopped measuring what it is meant to. A sanity run should show a nonzero average for spinning and an average for webs near or below the cap.